The I/O tracker remembers every process identifier it has ever seen, both its baseline counters and its rate state, until the user clears it. On a machine with heavy process churn, such as a build server that spawns thousands of short-lived processes, this memory grows without limit. Clearing also keeps the table at its peak size. Identifiers that have been gone for about ten seconds of real snapshots should be forgotten, so that memory stays flat. A process that misses a snapshot or two, or a run of failed snapshots, must keep its counts. No refresh should become noticeably slower.

Right now `update` keeps two maps keyed by pid, `baselines` and `rateStates`. Entries are created on first sight. They leave only when `clear()` runs, or when a reused pid with a different `createTime` erases its baseline and resets its state. Nothing ever removes a pid that simply stopped appearing. Under churn both maps grow by every new identifier, and `clear()` empties them but keeps all the buckets they grew to.

I want to merge the two maps into one `states` map, with the baseline moved into `RateState`. That gives one lookup per sample and a single place to decide when a pid is forgotten. Each state records the snapshot number and the absence-clock time at which it was last seen. Forgetting needs two conditions: at least two missed snapshots, and `kForgetAfterMs` of absence-clock time. Requiring both means a single slow snapshot spanning ten seconds does not throw away a process that only missed one read. The absence clock moves forward only between consecutive non-empty snapshots. An empty sample list is a failed read that says nothing about any process, so I return early: I clear `out`, age nobody, and set `lastWasEmpty_` so the gap is not counted when reads resume.

A full walk of the table on every refresh would add a cost that scales with the table size, and the refresh path is supposed to stay cheap and free of allocations once running. So the sweep visits a slice of the buckets per snapshot, `buckets / kSweepSlices + 1` of them, and collects the keys to erase into a reused `stale_` vector. It only erases after the walk, so no bucket iterator is invalidated mid-walk. After a complete pass, if the table has more than 64 buckets and is less than an eighth full, I rehash it down so the buckets are given back. `clear()` assigns an empty map for the same reason, and it resets the sweep position.

Because the sweep is gradual, a pid that should already be forgotten may still sit in a bucket the sweep has not reached. If that pid came back, its counts would depend on where its hash lands. To avoid that, the lookup asks whether the previous snapshot would have forgotten it. It uses `snapshots_ - 1 - seenSnapshot` and `previousClockMs_`, and if the answer is yes, it starts the state fresh. The `seenSnapshot != snapshots_` guard keeps a duplicate pid within the same snapshot from being tested against itself. With the baseline held in the state, "first seen" simply means the baseline is set to the current counters, so the RunDelta result comes out as zero without a separate branch.

The header needs the new members: `states`, the clocks, the snapshot counter, the sweep position, `stale_`, `kForgetAfterMs`, `forgotten` and `sweep`, plus a `size()` accessor. The ClearAll test currently reads `tracker.baselines` and probably has to move to `size()`. Any other code that reaches into the old maps needs a look too.

The test should pin down the following. A pid hidden for 30 snapshots at 333 ms, just under ten seconds, resumes its RunDelta count. Hidden for 31 snapshots, it restarts from zero. Failed reads spread across a long stretch age nobody. A single missed 10 s snapshot keeps the pid. After a million distinct pids, the bucket count stops growing and the peak size stays bounded by roughly the forget window plus one sweep pass. A benchmark counting allocations per refresh and live bytes under churn would back this up.